The schedule table loses two facts when it is read from a workbook: which rows the workbook hides, and which cells are covered by a vertical merge and so take their text from the cell above. Without this, the table shows hidden rows and leaves merged cells blank. The table should record both facts per row and per cell, and report them when asked.

Today the table keeps captions, rows, column widths and a source column, and has no notion of visibility or merging. I want per-row hidden state and per-cell merge state. Both should default to false, and a table that never uses them should allocate nothing. For hidden rows I use a std::vector<bool> that only grows to the last hidden row. Clearing a row past the end returns early, and isRowHidden rejects negative or out-of-range rows. A vector of flags beside each Row would also work, but it would touch every row for a rare feature. Merges are sparse and two-dimensional, so I use a std::set of (row, column) pairs. That needs <set> and <utility>.

The workbook reader and the view probably need a look so they can set and honour these flags. Tests should pin down several things. Defaults must be false. Setting a row far past the end and then clearing it must work. A negative row must read as not hidden. Clearing a hidden flag that was never set must leave the vector empty. Unmerging must remove the cell. Column and row must not be mixed up in the pair.